Once started, the 15-second sound check cannot be stopped. If the window or state that asked for it goes away, the helper child keeps running until its own time limit ends it, and the thread that waits on it outlives its owner. The check should end promptly when it is no longer wanted, whether that happens before the child starts or while it runs. The app log should record why it was stopped.

Today SelfTestRunner offers two entry points. runBlocking waits for the child and sends SIGTERM to its process group only after `limit` has passed, then SIGKILL after `grace`. run wraps runBlocking in a std::future on a thread of its own. Neither can be told to stop early, so an owner that is being destroyed can only wait out the whole limit. I plan to give runBlocking a defaulted std::stop_token and treat a stop request the same way as the limit passing: SIGTERM to the group, then SIGKILL after grace, with the line "selftest: no longer wanted, stopping it" in the log. That keeps one termination path. A stop that is already requested before the child starts has to be honoured too. With a stop_token in place, the future wrapper is no longer needed. UIState will call runBlocking on its own queue and pass the token it requests in its destructor. The existing future-based test goes away with run.

The test runs both cases, stopped beforehand and stopped mid-run. For the mid-run case, a stopper thread waits until the fake recorder has written its args file, so the child is past its set-up, and then requests the stop. The limit is 600s and grace is 300ms. The test checks that the exit code is SIGTERM, that the run returns well under 60s, and that the log line is there.